The utility library is gaining a persistent-settings component that reads stored settings, falls back to defaults and writes them back. Today the library's registry of messages, classes and functions has no entries for it, so the component cannot report failures with proper identifiers. When reading, obtaining defaults or writing fails, the user should get a clear, numbered message saying which of the three went wrong. Its class and operations (restoring settings, positioning, writing the next item) also need records so that errors carry correct context, the same as for the archive and log-file code.

This header declares the namespace-level records for zor::util: numbered MessageRecord entries such as MSG_EntryOutsideArchive (43), MSG_NotSupportedByDirectZip (44) and MSG_CouldNotSaveLog (45), a ClassRecord per class in alphabetical order, and a long run of FunctionRecord entries ending with FNC_writeFromStream and FNC_writeToZipArchive. The persistent-settings code I am adding has nothing it can point at, so any error it raises would lack a message, a class and a function. The need is purely one of registration.

I add three messages for the three ways the component can fail: MSG_UnableToReadPersistentSettings, MSG_UnableToGetDefaultPersistentSettings and MSG_UnableToWritePersistentSettings, numbered 70, 71 and 72. I keep them apart rather than sharing one generic "settings error" so the user can tell a corrupt store from a missing default from a failed save. They take no placeholders, unlike the filename messages. Their text starts with \uE000, a private-use character whose meaning is unclear to me. It is probably a marker the message formatter handles, and I still need to check how the formatter treats it. The range from 46 up to 69 is not used by anything in this file, but other message sets may claim numbers in this namespace, so that needs a look before I settle on 70.

CLS_PersistentSettings goes between CLS_LogFile and CLS_PositionedFileStream to keep the class list alphabetical. For functions I need FNC_restoreSettings, FNC_setPosition and FNC_writeNext, plus whatever test and write operations the class exposes. FNC_test and FNC_write already exist in this namespace, and an inline constexpr variable with the same name declared twice does not compile. So the new code should reuse the existing records, and a build of this header will show at once whether any name is duplicated. I also have to confirm that FNC_setPosition is not already declared elsewhere in the list, since positioned streams exist here.

The persistent-settings implementation has to use these records when it throws, and any message catalogue or translation source built from these definitions probably needs the three new texts. A test should cover each failure path: an unreadable store raises message 70, a missing default raises 71, and a failed write raises 72. Each should carry CLS_PersistentSettings and the matching function record. The header itself must also compile cleanly when it is included.